Several test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and long data rows and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any style check fail. The tests should be brought in line with the configured style so that formatting them again changes nothing. No test data, expectation or behaviour may change.

The feed test file starts with its project includes in the order update/curl/curlfetch.h, update/feed.h, then the two support headers. The formatter sorts that block alphabetically, so the support headers go first. Several `QTest::newRow` rows in `feedPagesAreCutIntoPieces_data` are wrapped with the `<<` continuation aligned under the first `<<` after the row name. The configured style instead breaks after the `newRow(...)` call and puts the whole data chain on one indented line when it fits. The `fetchPage` comparison in `refusedConnectionGivesNothing` is also wrapped differently from what the formatter wants. None of this is a bug. The files simply do not round-trip through the formatter, so every later edit picks up unrelated whitespace churn.

The cleanest fix is to run the project's formatter, probably clang-format with the repository's config, over the affected test files and accept its output. The alternative is to hand-tune the lines or add format-off guards around the awkward spots. That would keep some nicer-looking wrapping, but it leaves the files depending on manual care and defeats an automatic check. I would rather accept a few less pretty results. The same drift shows up in the program-list, text-codec, char-format and transcript-document tests, so they get the same treatment at the same time rather than one file at a time.

One edge case needs attention: the adjacent string literals. In `markersInsideTwoByteCharactersDoNotMatch`, "a\xd0\xce" "b" is deliberately split into two literals. Written as one literal, the `b` would be read as part of the `\xce` hex escape and the bytes would change. The formatter puts each literal piece on its own line, which looks odd, but the split has to stay. I must not "tidy" it into a single literal. The UTF-8 mark row in the text-codec test has the same pattern with "\xEF\xBB\xBF" "a\0b". The same care applies to the QByteArray constructors that pass explicit lengths such as 40, 41, 6 and 7 because of embedded zero bytes. Those lengths and contents have to stay exactly as they are.

Nothing outside formatting should change. Row names are looked up by the data-driven tests, so they must stay identical, and so must the column order, the expected lists and the URLs built for the local server. After reformatting I want the full test suite to build and pass unchanged. The decisive check is that running the formatter a second time produces no further edits.

There is no new behaviour to pin down with a test. What matters is that the existing data-driven tests still report the same row names and the same pass results, and that a repeated format pass leaves these files untouched. If the project has a format-check step, it would probably keep this from drifting again, but that still needs a look.